The application's forms were laid out for the system's 8-point sans-serif font, which is narrower than the Liberation Sans font we now set. At 8 points Liberation Sans is too wide, and numbers no longer fit in the designed boxes. The boxes should show their numbers in full again without redrawing the forms.

At startup, prepara sets the application font to Liberation Sans at 8 points through QApplication::setFont. The comment there says the designs were drawn for an 8-point sans-serif font. That is true, but the font they were measured against is the system's one, and it is narrower. Liberation Sans is the metric twin of Arial, so its glyphs are wider than the ones the layout expects, and the numeric fields overflow. I could shrink the point size or widen every box. Shrinking hurts readability. Widening means touching every form. Liberation Sans Narrow, the metric twin of Arial Narrow, keeps the 8-point size and gives a narrower advance, so the existing boxes fit again. I'll switch the family name and rewrite the comment to say why.

One edge case is a machine without Liberation Sans Narrow installed. Qt then substitutes some other font, and how the boxes look there still needs a check, probably also whether the font ships with the program. A test should confirm that QApplication::font() reports the new family at 8 points. It should also confirm that a representative numeric field shows its widest expected value without clipping.